BRISA masks are checked against the 88 mm circle used for the TELK masks. The real BRISA plate is 151.892 by 113.792 mm, with chamfered corners and notches, and that circle is larger than it. So openings that fall off the plate, or land in a corner or notch, are kept without any warning.

Openings of zero length are also mishandled. One is kept wherever it stands, even far outside the mask, and is always lost to an avoid circle.

Wanted: BRISA openings are judged against the true plate outline, and a zero-length opening is judged by where it actually stands.

Today the boundary check in the MaskSpace table treats every instrument other than VORAN and QUILL alike: an opening is inside if it lies within the 88 mm circle. BRISA is folded into that rule. The table records it: an opening at (0, 87.9) is refused, but one at (0, 80) is kept. Yet the plate's half-height is only 56.896 mm, so (0, 80) is well off the metal. The slit extension code probably shares the mistake, since it grows a BRISA slit up to the mask circle and across the plate edge at x = 75.946.

The zero-length fault reads like a degenerate-geometry problem. An opening with no length seems to count as lying inside every circle, both the mask boundary and each avoid circle. So it passes the boundary test wherever it is, and it is always "in an avoidance". I want its actual position tested against both.

A bounding rectangle of ±75.946 by ±56.896 would be the easy fix. It is not enough, because the chamfered corners and the notches carry real parts of the outline that a rectangle misses. The rows I plan to pin down each probe a different part of the outline:
- a pair straddling the top edge near y = 56.8;
- a pair near the left edge at y = 20;
- a pair at the (70, 51) corner with a short opening;
- a pair at (72, 1) that differ only in length, which tests the notch by the opening's extent rather than its centre;
- a tiny opening at (50.8, −55.5) that must be refused, which is likely the lower notch.

The existing (0, 80) row flips to refused. The (0, 87.9) row stays refused. The comment above the TELK rows must now speak of TELK alone.

For zero length I add three VORAN_sc rows:
- (400, 0), beyond the 309 mm circle, must be refused as outside the boundary;
- (58, 24) with avoid mode 1 is kept;
- (50, 20), at the centre of the avoid circle, is still refused as in an avoidance.
The rows just below already show that circle, grown by the tool radius to 5 mm. Together these prove the position is now really consulted, not just defaulted one way.

Elsewhere, the written-file inside check should test BRISA against the plate box with ROUNDING and skip the 88 mm circle. The slit extension test should show a BRISA slit stopping within half a micron of 75.946. Whether the code that tests the outline is shared with slit extension still needs a look. It should be, so that the two agree on the chamfers and notches.